The editor shell lacks three cursor commands: moving across to another staff, paging forward and back through the score, and jumping straight to a measure by number through "MesNo". The measure prompt should open with the number asked for last, so repeated searches take less typing.

RegisterCursorCommands currently wires up the move keys, including CtrlUp and CtrlDown for MoveVertically, and then calls RegisterMarkerCommands. Nothing reachable from it registers cross-staff movement, page navigation or measure search, so those keys do nothing. I am keeping each feature in its own unit with its own registration entry point: shell/cross_staff.h, shell/page_navigation.h and shell/measure_search.h. I call all three from here, after the marker commands, so every cursor-related command still comes in through this one function. Folding the new logic into this file would make it bigger without any gain.

The measure search needs state, so ShellState gets lastMeasureSought. It starts at 1 and is the default that "MesNo" opens with. A test should check that each new command's key is registered. It should also check that "MesNo" first proposes 1 and later proposes the last value asked for. The new registrations need a look for key clashes with CtrlUp, CtrlDown and the marker keys.